When an object is turned exclusive or non-exclusive, text boxes it stands over do not reflow. The text keeps wrapping around, or running through, the object until something else forces a relayout. Toggling exclusion should make the affected text flow anew right away, and undo and redo should do the same.

Right now `VekObject::setExclusive` registers an undo, stores `m_exclusive` and calls `didChange()`, and that is all. Text boxes hear about other objects through bounds-change, batch and exclusion-changed notifications. Outside a batch, none of those arrive when just the exclusion flag flips, so a box never reconsiders the object.

My fix is for `setExclusive` to post the exclusion-changed notification that text boxes now observe. It posts it only when `postsNotifications()` holds and the document is not collecting changes. Inside a batch, as during undo and redo, `endChangeBatch` announces the changed exclusive objects once at the end, so I don't post twice. The notification has to go out whichever way the flag flips. A box checks whether the sender stands over it and also rechecks the objects it was cut around, so an object that just stopped being exclusive is released that way.

A test should toggle exclusion on an object that overlaps a text box and check the layout both ways. It should also check undo and redo of the toggle inside a batch.